Saving the protocol under a name that already exists silently overwrites the existing file. The same happens when saving points, raw measurements, projects and DXF exports. The user should be asked before an existing file is replaced, so that earlier work is not lost by accident.

Right now UlozitProtokol asks the services for a file name and gives up if the dialog is cancelled or the name is empty. It then builds the final path inline with JmenoSPriponou and the protocol extension, and hands it straight to protocol->Ulozit. Nothing checks whether that file already exists. The other save paths (points, raw measurements, project and stage names, the graphics DXF export) behave the same way, so I want one shared confirmation, PotvrditPrepsani from the Plocha header, used everywhere.

The check has to run on the name that is really written, which is the name after the extension has been appended. Checking the raw dialog name could miss an existing file that only carries the extension. So I compute cesta once, ask for confirmation, and return false if the user declines, before TzpracovaniBehem starts. Ulozit then receives that same cesta. Declining should behave like a cancel: there is no error message 28 and the file is left untouched. A test should cover an existing target with both answers, and a new name that needs no prompt.